Each change of the settings folder should be told to the player once, until the folder is back where it was or the program takes it up anew. Today the client remembers only the last line it told. If the folder keeps switching between two states, the player gets the same notice again and again, which is noise.

Right now `tell_folder_change` keeps one `std::string`, the last line posted, and skips a line only when it equals that string. `vask_client_recheck_config_directory` clears it in two places: when the path points at the held folder again (same `st_dev`/`st_ino`), and after it takes up a new folder and returns 1. Because only one line is remembered, a sequence like "moved to /a", then "moved to /b", then "moved to /a" posts the first line twice. The bare string also has no lock. If rechecks can run on more than one thread, and that still needs a look, reading and writing it is unguarded.

Other parts of the client solve the same problem by hand: an atomic flag for the sound-pack failure, and a mutex-guarded `std::set` for settings read failures. I'd rather give them all one small shared helper than copy the set-plus-mutex here. It says whether a line, or a plain event, is new, and `reset()` forgets everything. The two clear points become resets, which keeps the rule "until the folder is back or taken anew". A test should pin three things: each key is said once, a reset lets it be said again, and with many threads asking at once only one says it.